The profile look-up on the "Database" tab re-reads and fully splits the whole profile table on every keystroke, and it also fills the result table row by row with sorting on. Long look-ups become sluggish. Typing should stay responsive: only the lines actually shown should have their items cut.

At present readProfileTable opens the file, builds a QRegularExpression for ":", CR and LF on each call, splits every line with it, and then cuts every line's items at commas. It also applies regionFilter when a region is given. The keystroke-driven look-up only needs names and the raw item text to decide what to show, so cutting every profile up front is wasted work. I want a lower-level reader that returns each line's name and uncut item text in file order. I also want a separate helper that cuts items at ",". readProfileTable is then rebuilt on top of both, so the parsing rules live in one place.

To replace the regex I'll scan the line by hand. I skip separator runs, take at most two non-empty pieces, drop anything after them, and pass over lines with no pieces. A line with only a name gets empty items. Empty items and trailing commas must still drop, while order and repeats stay. A test should pin this down on an odd-lines fixture: names, raw item strings such as "1,,2,", the cut items, and no result for a missing file. The look-up code itself probably still needs a look.